The platform layer reports failures in too many shapes. Library loading fills an error object passed by reference, some calls return a bool, some return a raw errno, file opens return their own error type, and the thread-token call returns a code plus a separate failure enum. Every wrapper has to remember which convention applies. Closing a handle even raises without passing along the code from the call that failed. I want every platform call to report its outcome one consistent way, carrying the value or the code and text together, so the checked wrappers stay short and always report the right code.

Right now the library wrappers each declare a platform::LibraryError, pass it into OpenLibrary, FindLibrarySymbol, CloseLibrary or LibraryFilePath by reference, and then test the returned handle, pointer or bool. ModuleFileName also needs a string out-parameter. ModuleFileNameOrEmpty builds an error object only to throw it away. CloseHandleChecked is the odd one: it calls RaiseOsError with just the message. Whatever code ends up in the exception is picked up by RaiseOsError on its own, not taken from the failed close. Anything that runs in between could probably change it.

I'll have each platform call return one result type. It is truthy on success and dereferences to the value. On failure, error() gives a failure record with a code, a context text and, where it matters, a kind. The loader side now builds that record in one helper. It still keeps errno when it is non-zero and otherwise uses the fallback (ELIBACC for open, ENOENT for a missing symbol, EINVAL for close and dlinfo). RaiseLibraryError then takes the record and formats "text: context (code)" the same way it did before. I considered keeping out-parameters and merging them into one struct. That still lets a caller ignore the check or read an error nobody filled. A returned result makes the check part of getting the value, and value_or makes the "or empty" case one line. Throwing directly from the platform layer would tie it to EOSError, so I won't do that.

A few edge cases matter. FindLibrarySymbol already treats a null address as failure, so a successful result never holds null. When LibraryFilePath finds no dlinfo name, it falls back to the executable path, and an empty path becomes an ENOENT failure. I need to confirm that LibraryHandle and TModuleHandle are the same type, so that returning *module compiles without a conversion. CloseHandleChecked should now pass closed.error().code explicitly.

Every other caller has to move too: folder creation, file delete and rename, the private command file, the pipe's file opens, and the thread-token code. ReadAt is easy to get wrong, because its truth flips from "failed" to "succeeded", so the read loop's break condition has to be inverted. Tests should check the library error message text and code, including a fallback code when errno is zero. They should also cover CloseHandleChecked carrying the failing code, ModuleFileNameOrEmpty returning empty on failure, and the read loop still draining the pipe.